When the command-line tool is run without a LOGBOOK operand, it should find the same logbook the window uses, on every platform. Today that only happens when the build turns on an optional switch. Other builds quietly get an empty finder and cannot locate the logbook. The lookup should always be part of the tool, and it should only read the window's settings.

At present WindowLogbookFinder depends on QUILL_CLI_FINDS_LOGBOOK. When that macro is not defined, the function returns an empty quill::LogbookFinder, and the settings/logbooklocation.h header is not included at all. On Windows the tool opens the Kelvane/Quillmere registry store read-only. On other platforms it uses the Qt settings store, and that branch is also gated behind the macro. The result is that a build without the switch compiles fine but never finds the window's logbook. I am dropping the macro entirely. The logbook-location header is always included, and the non-Windows branch becomes a plain #else that pulls in the Qt store and QtGlobal. The function body becomes just the _WIN32 / non-_WIN32 split, still calling FindLogbookWithoutDialog with LocationEnvironment::FromSystem().

The includes now use directory-qualified paths: cli/cliapp.h, cli/consoleoutput.h and settings/qt/qtsettingsstore.h. That suggests the sources are being reorganised. The build files probably need updating so these paths resolve, the Qt settings code is linked into the CLI target on non-Windows platforms, and the old switch is removed. A test should check that running with no operand uses the window's stored location and that the tool never writes those settings.